The sorted-tree insertion benchmark judges its cost per node, but a sort of shuffled nodes needs about log2(N) comparisons per node, and no comparison sort does better. So the per-node time grows with the tree's size even when nothing is wrong, and its size-ratio check cannot tell that unavoidable growth from a real fault. I want the benchmark to report how many comparisons each node costs and what one comparison costs. The check should require a flat cost per comparison and reject a comparison count well past log2 n per node.

Today SortedTreeInserts goes through RunCase with kTreeBaselineSize. It reports us_per_child, the processor time per child at 1,000 and over_1000, the ratio of processor time per child at N to that at 1,000. The size-ratio check for it uses TimedNsPerChild with kTreeRatio, the same flat-per-child expectation as the other tree cases. For a sort that expectation is wrong. The script's ByText comparison is a script call costing some microseconds, and shuffled nodes need about log2(N!) comparisons in all, roughly log2(N) - 1.4 per node: 8.5 at 1,000 and 15.2 at 100,000. The per-child ratio therefore climbs with log N on a correct sort. A threshold loose enough to allow that would also hide a constant-factor regression in the comparison path.

The quantity that should stay flat is the time per comparison. To divide by it I need the count. The cheapest source is the script itself. I'll add a global int compareCalls that ByText increments and that Untimed() resets to zero. Then ScriptHost gets IntGlobal(name), which looks the variable up in "MyModule" by GetGlobalVarIndexByName and reads it through GetAddressOfGlobalVar. It returns 0 when the module or the variable is missing, so other scripts are unaffected. Counting on the native side would be an alternative, but it would tie the benchmark to the tree's internals. The script count measures exactly the calls that cost script time.

RunCase gains an optional CountedSteps argument holding the global's name and a word for one step. TimedCall gets a `counted` sum, added after each timed call for both the host and the baseline. When the count is positive I report `comparisons_per_child`, `cpu_us_per_comparison` and, with a baseline, `comparison_over_1000`: processor time per comparison at N over that at 1,000, near 1 when a comparison costs the same at every size. The division is guarded by total.counted > 0 and base.counted > 0, so a script that never compares produces no counters rather than infinities. Cases without a CountedSteps argument keep their present output.

For the size-ratio check I'll write SortedTreeNsPerComparison(n). It runs one timed call and, if the host isn't ready or the call fails, prints the log and returns NaN. It reads compareCalls and returns processor nanoseconds per comparison, dividing by at least 1. A flat time per comparison alone would pass a tree that re-sorts its whole level at each insertion, so the function also rejects more than 2·log2(n)·n comparisons. It prints the per-node count and returns NaN, which the check treats as failure. I'll register it as SortedTreeInsertsPerComparison with Baseline 250, Factor 16, Bound 1.5 and Rounds 3. From 250 to 4,000 nodes the expected per-node count goes from about 6.7 to 10.7, well inside twice log2 n.

The header comment at the top needs to explain the log N growth and name the new counters. The comment on the check should say why it is per comparison and why there is a ceiling on the count.

This fits the sort work elsewhere. The stable merge sort probably now finds runs already in order, so ordered input costs about a comparison per element. That is why the native sort benchmarks move to spread input, and it is why the tree check must use shuffled-like input to stay meaningful. The per-comparison ratio should pin down that a comparison costs the same at 4,000 nodes as at 250, within the bound. The count ceiling should catch any per-insertion re-sort or per-node walk of the level.